Tests that drive the program through its chain roads need a way to accept a message box that may or may not show, depending on whether a run ends by itself or is stopped. Today the fake message box service fails the test on any box nobody expected, so such timing-dependent cases can't be written without flaky failures.

The fake message box service, FakeMessageBoxes, keeps a queue of expected boxes. When ShowMessageBox runs with that queue empty, it records the box, adds a failure naming the box type, caption and text, and answers with the cancel answer for the buttons. That is right for strict tests. It breaks down when a run such as a recording may end on its own or be stopped by another road, and a box about that end may or may not appear. An Expect would fail whenever the box doesn't come, and no Expect fails whenever it does.

I'll add a Tolerate call that takes a text prefix. Matching on the start of the text, not the whole text, covers messages that carry a file name or other detail. The new branch only applies when nothing is expected, so real expectations still take priority and keep their order. A tolerated box is answered with OK and still recorded in Shown(), so a test can count boxes if it cares. An empty string turns tolerance off, which is also the default. Tests should pin down three things: a box with a matching prefix passes without a failure, a box that doesn't match still fails, and a tolerated prefix does not take precedence over a waiting Expect.